The PostgreSQL replay test fixture carries its own copy of the replay plumbing. It sets up the replay adapter over a fixture text, opens a fresh connection and a structure holder, collects errors and log lines, and supports cancelling on a given log line. The SQL Server, ASE, SQL Anywhere and Oracle extract tests are moving onto one shared replay harness. This fixture should move onto it too, so that every dialect's replay tests set up, link and inspect runs the same way. The PostgreSQL-specific lexing rules, host, user, database name and the existing tests must keep working unchanged.

Today TPGReplayTest::Replay does everything itself. It unlinks Ex, resets C and Adapter, loads a replay::TReplayFixture from the text, and registers a replay::TScopedReplayAdapter named "replay-pg" for cnODAC with dollar quotes and E-strings turned on. It then builds a TQELConnection of type cnODAC and dbPostgreSQL and fills in HostName, UserName and the database name. Link wires Ex to C and to Holder, pushes error messages into Errors and log lines into Log, and sets TerminateRunning when a line equals CancelOn. The class also has its own Db(), Logged() and Objs() helpers. The other dialect tests get all of this from the shared utilities, so this copy is a duplicate that can drift.

My plan is to make the fixture inherit from the shared TReplayRun alongside ::testing::Test. Replay keeps only what is specific to PostgreSQL. It builds the TSQLLexRules with DollarQuotes and EStrings, calls Open with the text, the "fixture" name, the "replay-pg" adapter, cnODAC, dbPostgreSQL and those rules, and then sets the host, user and database on C's connection options. Link becomes a one-line forward to TReplayRun::Link(Ex). Adapter, C, Holder, Errors, Log, CancelOn, Db(), Logged() and Objs() all go, because the base supplies them. Ex stays in this class because it is the PostgreSQL extractor.

I keep Sent() here because it trims each logged statement to its first line, which is what these tests compare against. I will widen its comment to say the list also holds the connects and disconnects. I still need to confirm that the shared Db() log records those.

One thing needs a close look. The old Replay called Ex.SetConnection(nullptr) before resetting C, so the extractor never held a dangling connection. Open does not receive Ex, so I have to check how it handles an extractor still linked from an earlier Replay call in the same test. If it does not handle that, Replay should unlink Ex before calling Open. Destruction order stays safe: Ex is a member of the derived class, so it is destroyed before the base's connection and adapter, as before. The existing PostgreSQL tests should pass unchanged. They should pin down the sent statements, the errors and log lines, cancellation through CancelOn, and a second Replay within one test.